Changing the done key does not reach screens that are already open. This happens whether the key is changed in local settings or arrives in a settings file from the server. KeyMapper only reads the key through its source when something asks for it. Anything bound earlier, such as the ring menu's done-key buttons, keeps showing and answering to the old key until it is rebuilt for some other reason. When the user picks a new done key, every open view should switch to it right away. A theme change together with a key change should not leave a restyled page bound to the old key.

Today SettingsManager keeps m_doneKey and writes it to QSettings in two places: processFile, when a server copy is taken, and setSettings, for local edits. Neither place tells anyone the key changed. Only the theme has a signal, themeNameUpdated. Runner and the standalone main each install a lambda as KeyMapper's done-key source. That keeps lookups current, but nothing prompts consumers to bind again. setSettings also has an ordering problem. It assigns the theme and emits themeNameUpdated before it assigns m_doneKey. A page rebuilt in response to the theme signal would read the stale key.

I'll add a doneKeyUpdated signal to SettingsManager and emit it from both places that change the key. KeyMapper gets a doneKeyChanged signal, and the ring menu rebuilds itself on it. I want one helper, provideDoneKey, that both installs the source and connects the two signals. Runner and main can then share one call instead of copying the lambda. The lambda must keep calling instance() on each use, because tests can create the manager again. The connect, though, is made to the instance that exists at setup time. I'll restructure setSettings so that it returns early if nothing changed. It assigns both values first, then marks the dirty flags with OR so earlier dirt is kept. It bumps m_localChanges once for the whole edit; before, it counted once per changed field, which I take to be harmless. Only after all that does it emit the theme signal and then the key signal, followed by startFetchSequence.

The serverCopyIsTaken test should check that taking a server file with a new key emits doneKeyUpdated exactly once, next to the existing theme check. A test of setSettings with only the theme changed should see no key signal. A call with identical settings should see neither signal and start no fetch.